Requests and jobs about a single channel can act on a channel object that the frame no longer has. When a device changes its active instance, the frame rebuilds its channels. Today a channel read, a channel write, or a mute or calibrate job can find its channel and then use it with that rebuild in between. A list of channels can also meet a frame part-way through rebuilding. Each request or job should act on the frame's current channel, and no instance change should come between finding the channel and finishing with it. It should fail cleanly with not-found when the channel is gone.

Today `Followed` asks the frame to follow its device's active instance. It names the channel afresh only when `FollowActiveInstance` reports a rebind; otherwise it keeps the channel the look-up found. `GetChannel` does this with no lock at all. `WriteChannel` takes its `FrameWrite` only after `Followed` returns. The jobs' `Channel()` uses `FindChannelInList` on `GetChannels()` without following the instance. `SetMute` and `Calibrate` call it before they open their `FrameWrite`. So in each case the channel is chosen outside the frame's lock. The device layer changes a device's instances only under that lock, so a rebuild can slip in between choosing the channel and using it.

The fix is to hold the frame's lock across both steps: following the instance and finding the channel, then doing the work. I'll pull the plain lock out of `FrameWrite` into its own RAII type, `FrameHold`. Reads can take it alone, and `FrameWrite` can hold one and release it after recording the documents. A new static `FollowedChannel` follows the instance and then always looks up the channel by ID in the frame's current list. It never trusts a channel found earlier, because that may be the old one even when no rebind was reported at this call. `Followed` becomes a static wrapper that throws `URLNotFoundException` when the channel is gone. `GetChannel` wraps it in a `FrameHold`. `WriteChannel`, `SetMute` and `Calibrate` open their `FrameWrite` first. The jobs' `Channel()` goes through `FollowedChannel`. The lock-order comment must record the new hold.

Lists are different: they must not wait on a device another thread holds. So they keep rendering without the lock, and instead of handing back a `Channels` vector they produce the documents themselves. If a rebuild lands mid-render, they try once more with the new channels, bounded by a constant of two attempts. How the render detects the rebuild still needs checking, probably through an object exception from a stale channel. A frame that keeps rebuilding past the last attempt should fail as a boundary error rather than loop.

Tests should pin down four cases. A channel read or write issued just after an instance change acts on the new channel object, not the old one. A request for a channel that the new instance lacks yields not-found. A mute job for a vanished channel does nothing. A list that races one rebuild returns the new instance's channels whole.